The fault-injecting disk double in the test support code has gathered knobs the suite no longer wants to keep: calls that fail with EINTR first, a total write budget, and a way to refuse direct transfers on a block device. It also carries its own loop-device attach/detach wrapper, built on shell calls to losetup, next to the loop-device helper the shared test support already offers. Please trim the double back to the faults the remaining tests rely on, and have the tests use the shared loop-device helper. This leaves less test plumbing to maintain and one way to get a loop device.

Today FaultyDiskIo::ReadAt and WriteAt both start by checking `interrupts`. While it is positive they decrement it, set errno to EINTR and return -1. WriteAt then works out how many bytes it allows. It starts from BytesBeforeBadSector, narrows that with `writeBudget` against `bytesWritten`, and only then passes it through Moved. DirectOn returns 0 when there is no block device or when `refuseDirect` is set. Below RandomBytes sits AttachedLoop. Its constructor runs losetup through popen and keeps the /dev name it reads back. Its destructor runs losetup -d through std::system and writes to stderr if that fails. Partitions() lists /sys/block/<name> with opendir and readdir.

Each of these features exists for a small number of tests. The interrupt knob serves the short-and-interrupted-transfer test, and the budget serves the "budget of 700 bytes" case in the failed-writes table. AttachedLoop repeats what testsupport::LoopDevice already does for tests. Keeping both loop wrappers means two attach/detach paths to keep correct. So I remove the knobs and the wrapper rather than maintaining them next to the shared helper.

With the budget gone, the allowed-bytes logic in WriteAt becomes a single expression: Moved applied to BytesBeforeBadSector(badWriteSector, count, offset). It can be a const value. The rest of WriteAt stays as it is: `largestWrite`, the `killAfterBytes` path, the `maxTransfer` clamp, and the allowed == 0 branch that returns 0 under `failWithZero` or otherwise sets `writeErrno`. The old budget code had to merge a negative "no fault" result with the budget limit. That case goes away, so only BytesBeforeBadSector's own sentinel reaches Moved. DirectOn goes back to a plain check of `blockDevice` and still counts `directOnCalls`. ReadAt now goes straight to CheckDirect.

Dropping AttachedLoop also makes `<dirent.h>` and `<cstdio>` unused, since popen, fgets and fprintf were only there for it. `<algorithm>` stays for std::min and std::max. `<cstdlib>` was partly needed for std::system. I keep it for now, but whether anything else in the file still needs it deserves a look.

The header has to change to match. It loses `writeBudget`, `interrupts`, `refuseDirect` and the AttachedLoop declaration. The comment on `blockDevice` should drop its "unless refuseDirect" clause but keep the EINVAL and whole-blocks-before-the-fault wording. In the disk tests, the interrupted-transfer test is removed. The `budget` field and its case leave the failed-writes table. The using-declaration switches from testing_support::AttachedLoop to testsupport::LoopDevice, and the now-unused `<cstdio>` include goes. Any other test that builds an AttachedLoop or reads its Partitions() needs the same switch. How LoopDevice exposes the device name and partitions still needs checking before I change those call sites.

The remaining failed-writes cases must keep their results. A bad sector 3 with ENOSPC gives 1024 bytes and reports ENOSPC. A bad sector 1 gives 0 bytes and reports EIO. The zero-byte write at sector 3 gives 1024 bytes and reports ENOSPC. In each case the bytes after the written part must stay untouched by the canary check. Direct-transfer tests on a `blockDevice` double should still see EINVAL for misaligned transfers, and only whole blocks should move before a fault. The whole suite should build with no remaining reference to the removed members.